FindFirst and FindLast on a query do not reliably leave the dataset on the record they report as found. When a filter such as 認証機ID>3 is set, FindFirst returns true, but the fields can still show a row other than the first match, and later Prior and First navigation starts from the wrong place. The found row should become the current row, the filter should be off afterwards, and navigation should continue from that row. Several other dataset behaviours also need tests: the memory limit on the row cache, forward-only reading without a cache, and background fetching.

In TCustomDBLinkODBC::FindRecord, the forward and backward searches optionally restart with InternalFirst or InternalLast. They then call GetRecord with gmNext or gmPrior, and success means the result is grOK. The record is fetched into TempBuffer(), which is a scratch buffer. The active buffer is never filled with the matching row. The search therefore reports a match, but the field values the caller reads through FieldByName can still belong to the row that was current before. Navigation that follows works from a state that does not agree with what the method reported.

The smallest fix is to fetch into ActiveBuffer() in both directions, so that a successful GetRecord leaves the matched row as the current record. I also thought about keeping TempBuffer and copying it into the active buffer after a hit. That adds a second path that can drift out of step with how the buffers are laid out, and it gains nothing. The catch block already switches the filter back when switchFilter is set. The normal path probably does the same, because the test expects Filtered() to be false after the search. As I read it, the row is then found again by the update key column. That is why the test sets SetUpdateKeyColumn("認証機ID") before opening. I still need to check how FindRecord resyncs after it turns the filter off, and whether a miss leaves ActiveBuffer partly overwritten. A failed GetRecord writing into the active buffer would be a new risk that TempBuffer used to hide.

The test for this opens five units, sets the filter "認証機ID>3", and expects FindFirst to land on 4 with the filter off. FindLast should land on 5. Prior from there should give 4, which proves the cursor really is on the found row. First should then give 1, which proves the whole unfiltered set is visible again.

Other dataset paths in this file have no tests yet, so I am adding them now. With SetCheckBufSize(1) and SetLongVarMaxLen(100000), opening a query on 認証画像 should give CashCount() of 10, and the image field should be null. Raising LongVarMaxLen to 600000 and reopening should raise EDatabaseError with "sqlEntrance: Need more memory(CheckBufSize).". With SetCashCount(0) and qoForwardOnly, the query should report UniDirectional(). Next should reach id 2, and Prior should raise "sqlEntrance: Invalid operation. Check FetchScroll and CashCount.".

For background fetching, I set UniDirectional, use a BackGroundTrigger of 5, and read twelve rows. The test should pin down four things. The ids should be 1 through 12 in order. RecordCount() should be 12. BeforeBGTerminate should fire exactly once. Query()->SQLWaitCursor should be true at the end. The exception tests use try with FAIL() instead of EXPECT_THROW, so that the message text can be compared exactly.